Many MIDI files that other players handle fine are refused outright today. A track cut short, a chunk length that overshoots the file, stray bytes between tracks, or fewer tracks than the header announces all abort loading. RIFF-wrapped MIDI (.rmi) files are rejected because they do not start with "MThd". The song's time signature is also ignored, so the position display assumes 4/4.

Damaged files should play whatever can be read, and the user should be told what was patched over. .rmi files should open. Bars and beats should follow the song's own meter.

Right now `ParseMidi` insists that the bytes begin with "MThd", reads the header, and then loops over chunks with `ReadChunk` until it has seen as many "MTrk" chunks as the header counts. If the offset reaches the end of the file before then, it calls `Fail` with a truncation message. Whatever `ReadChunk` and `ReadTrack` reject also ends the whole load. The only meta event it collects afterwards is tempo (0x51), which goes into the `TempoMap`. Each of these is a hard stop for a file that is merely sloppy. The UI side also hardcodes sixteen sixteenths per bar, so any 3/4 or 6/8 song is numbered wrongly.

I don't want to loosen each check separately. I'll move track reading into its own routine that notes problems in `song->repairs` and carries on. The player can then show a single notice such as "MIDI ファイルの傷を補って再生します" with a count, instead of refusing the file. `ReadTrack` has to change with this. It should return a small result holding the end tick, the number of events read and a problem string, rather than stopping the load. I need to check that its callers and tests follow. The load should still fail when nothing at all is playable. If no track yields events, I fail with the first problem found, or with "トラックがありません" if no track was found at all. That keeps an error message useful for real garbage.

When a chunk length runs past the end of the file, I clamp it to what is left and note it. When the bytes where a chunk should start are not four printable ASCII characters, I search forward for the next "MTrk". A common fault is a track length that is a few bytes too long. That makes the following header start slightly before the computed offset, so a forward search alone would skip a whole track. I therefore start the search up to 7 bytes back, but never before the start of the previous chunk's data, so it cannot land back in that chunk's own header. The message tells apart skipping junk from a misaligned length. If no further track exists, I note the leftover bytes and the shortfall against the header's count, then stop. Unknown chunk types are still skipped, and bytes after the last track are still ignored.

For RMID, I unwrap first. If the file begins with "RIFF", the type at byte 8 must be "RMID", otherwise I refuse with that reason. I then walk the little-endian, even-padded chunks until I reach "data" and return its contents, clamped and noted if the declared size is too large. If there is no data chunk, I fail. A file that is not RIFF passes through unchanged. The open dialog's filter needs *.rmi as well.

For meter, I collect time signature meta events (0x58) alongside tempo and build a `Meter` from them. I only accept events with at least two data bytes and a denominator power of 6 or less. That keeps `1 << p[1]` in range and drops malformed events instead of trusting them. `MidiSong` needs the new member, and the display code should read bars and beats from it.

Tests should cover:
- an RMID file plays identically to the bare SMF;
- a non-RMID RIFF file and an RMID file with no data chunk are refused;
- a truncated final track plays its prefix and leaves one repair;
- junk between tracks is skipped and reported with a byte count;
- a track length a few bytes too long still finds the next track;
- fewer tracks than declared loads and notes the shortfall;
- a file where no track is readable still fails;
- a 3/4 signature reaches the meter, and an out-of-range denominator is ignored.